Fetching a channel's news runs on the window thread. While a fetch waits on the network, the tray window is stuck. The only limit is a per-call timeout, so a server that trickles its bytes can hold it for much longer. A single read can also return a partial document. Error pages and unfollowed redirects come through as if they were news. I want news fetched without ever blocking the window. The whole fetch should be bounded by one overall deadline. Only a complete, successful (2xx) answer of at most 4,095 bytes should count as news.

Right now FetchNewsDocument does the whole job in one call. It opens an internet handle and cracks the URL, then builds its own GET so the request handle takes the connect, send and receive timeouts. It sends the request and makes a single InternetReadFile of up to kNewsReadLimit bytes. It never checks the status code, so a 404 page or a 3xx body becomes the news text. The timeouts also apply to each call separately. A server that sends a byte just before each receive timeout therefore keeps the call going indefinitely. The caller, TrayForm::GetNews, runs this on the window thread after DoEvents, with a fetching_ flag to stop re-entry. The UI is frozen for the whole wait.

The root fix is to move the fetch off the window thread. I'll add a NewsFetcher that starts one worker per fetch and reports back with a posted message. The window then asks TakeResult for the result by id, so a stale message from an earlier job is ignored. GetNews becomes a Start call. If a fetch is already running, it records that another fetch is wanted once the current one ends, instead of silently dropping the request. Start can fail because it cannot create a thread or a timer. In that case the window shows an empty NewsFetch, which reads as a connection failure.

Inside the fetch I'll replace the per-call timeout with one deadline measured from GetTickCount at the start. Before each blocking step I set the handle timeouts to whatever time is left. That value is never 0, because 0 means no timeout. The body is read in a loop of InternetQueryDataAvailable and InternetReadFile, each bounded by the remaining time, and the loop stops at 4,095 bytes. I'll query HTTP_QUERY_STATUS_CODE and keep it in a new httpStatus field, and treat anything outside 200–299 as kNoConnection. If the body ends short of its Content-Length and we haven't reached the cap, it was cut off, so the result is no news rather than a fragment.

Cancellation needs handles that another thread can close. ScopedInternetHandle gives way to a FetchHandles object guarded by a mutex. Once it is cancelled, any new handle is closed immediately and the worker checks cancelled() after each blocking call. On Windows, closing the handle breaks the blocked call; under Wine it does not. WinINet can also wait on slow headers without honouring any timeout. For both reasons a timer-queue timer fires at the deadline and delivers a failure itself.

Delivery works on a first-result-wins basis under the job's mutex. The worker deletes the timer with INVALID_HANDLE_VALUE so that it waits for any callback already running before the job can go away. The job is held through a shared_ptr, so a worker that was given up can outlive the window's reference. If a worker given up at its deadline is still running, Start refuses a second one rather than piling up threads. Abandon, called from the destructor, marks the job abandoned so nothing gets posted. It then cancels the handles and waits a bounded time. On the window side, the ReadLocalNews caption should also be checked as a plain file name, since it comes from a channel file.

Tests against the loopback server should cover several cases:
- the GET seen on the wire is unchanged;
- a large body is cut at exactly 4,095 bytes;
- a body arriving in several pieces is read in full;
- a non-2xx answer yields kNoConnection with httpStatus set;
- a short body against its Content-Length is rejected;
- a silent server and a trickling server both end near the deadline and not long after it;
- the fetcher posts exactly one message per job and drops stale ids.